The header comment on the PNG graphic spells out, rule by rule, how each kind of image is saved. That covers colour types, depths, palettes, alpha and tRNS, and which ancillary chunks get written. This duplicates knowledge that belongs with the writer code, so it can drift out of date. The comment also points readers to png_writer.h by a bare name that no longer says where the file lives. The header should point to the right places instead of carrying a second copy of the rules.

Today the class comment for the PNG graphic holds a long specification of saving. Palette images of 1 to 8 bits become colour type 3, with the depth raised as the palette needs. The grey-ramp case becomes type 0 or 4. Everything else becomes type 2 or 6 at 8 bits. On top of that come the alpha and tRNS rules, the gAMA, pHYs, tEXt "Comment" and tIME conditions, Adam7 for Interlace 1, and 16-bit files coming back with 8-bit samples. All of this describes decisions made by the writer, not by this graphic class. Keeping it here means two copies of one rule set, and the copy in a header nobody edits alongside the writer is the one that goes stale.

I'll cut the comment down to a pointer. Settings stay in encode/png_writer.h, and the per-kind-of-image description lives in encode/png_write_plan.h. The writer header's reference changes from png_writer.h to encode/png_writer.h so the path is right. I'm keeping the surrounding sentences: an empty image writes nothing, and SaveToFile never leaves a half-written file. Those are promises this class makes itself.

Before I finish, I need to check that png_write_plan.h actually contains the full description I'm removing, including the tRNS and tIME rules. The point is to move the text, not lose it. Nothing behaves differently, so there's nothing for a test to pin down. A small comment cleanup elsewhere, about Adam7's last pass in PlacePixels, goes along with this.